Clearing the window is split oddly today: the title screen clears in AppState::display, while during the running scene Crowd::draw clears unless a still hall restores its copy. The crowd should only draw, and the frame's owner should clear the window once every frame, whatever is shown.

At present AppState::display calls glClear only on the title branch, when input.running is false. In the running branch the clear happens inside Crowd::draw, except on the HallStep::Restore path, where stillHall->restore() overwrites the whole window's colour and depth from a copy. So whether a frame gets cleared depends on a renderer's internal choice, and OptionCard and anything else drawn after the crowd rely on that. I plan to move one unconditional clear to the top of display, before glPushMatrix, and drop the clear from Crowd::draw. Clearing before a full restore wastes a little fill, but it makes the crowd a plain drawing step. It still needs checking that restore() really writes every pixel, colour and depth, over a cleared buffer, since nothing clears after it.

Crowd's header comment and the inline notes about the crowd clearing the window have to change to match. So does StillHallTest::draw: it calls crowd.draw() directly, so it must clear first the way the program now does. Tests should confirm that restored frames and drawn frames still produce identical colour and depth.